Creating a database today leaves the new file visible at its path while it is still half-built. A failure or a kill can leave a broken database there. The cleanup also deletes side files, which risks another program's files. A new database should appear at its path only once it is complete, and never over an existing file.

Today TDatabaseCore::Create calls Connection::CreateFile(path), which builds the catalogue directly at the path. If a password is given, Create then reopens the file to store it. CreateVantrelDatabase then creates the tables in place. If anything fails, it calls RemoveUnusedFile to unlink the file and its -wal, -shm, -journal and -lock siblings, but only when no one holds the locks. If the process is killed midway, a half-made file stays at the path.

I want CreateFile to build the file under a hidden name beside the path and hand that name to a fill callback. Only after that does it put the file at the path, and never over an existing file. Create should accept an optional fill that defaults to empty and pass it through. The password store and fill both run against the made name. MakeTables stops calling Create itself and becomes the fill. RemoveUnusedFile can then go.

Tests should pin four things. A throwing fill leaves nothing at the path. An existing file fails with errDatabaseExists and stays untouched. A password set through connect persists. A successful fill's tables are present at the final path.